When a fraction is deleted at another workstation while the attendance register for an assembly is open, saving the register should not write attendance that names the missing fraction. The condominium in this case is still under construction. The save should be refused with the "fraction does not exist" message and should leave no attendance stored. A test should pin this down.

The attendance tests already check what happens when two workstations save at once. They do not check the case where a fraction the register lists is gone by the time of saving. I reproduce that case. I open the register, tick the rows for "  F1" and "  F2", then mark condominium C1 as under construction by setting Estado to '1'. I give user 1 full rights on Fraccao so that the deletion is allowed, and delete "  F2" through condominiums::FractionDeletion::remove. I need the include for FractionRecord for that. I assert the deletion is done so the test fails clearly if it does not go through.

The test then expects r.save() to equal a refusal carrying txt::FraccaoInexistente, and stored() to be empty. That second check means a partial write, with F1's attendance saved without F2's, is also wrong. The whole save is refused. Whether the save path already re-reads the fractions under its holds, as the other engine-level fixes do for payers and condominiums, still needs a look. The test runs under LUMIRO_BOTH_ENGINES, so both database engines must show the same behaviour.